The code is hard to navigate because names do not say what layer they belong to. The screen forms (the setup, capture, timer, log viewer and manual windows) live in the global namespace. The caption-fitting helpers sit in a namespace named after the technique rather than the role. The `platform` namespace mixes abstract service interfaces with concrete implementations. I want every part of the application sorted into namespaces by role, and every caller updated to match. The goal is readable code with clear boundaries, with no change at all in what any screen or test does.

Today the caption-fit test calls `fit::captionFits`, `fit::uncoveredRect` and `fit::fitCaption` on widgets. It holds the timer, log viewer and manual screens through bare type names: `frmSetStart`, `LogView` and `frmManual`. The `cutCaptions` helper walks every visible child widget that has text and collects those whose caption does not fit. The big test shows each screen in turn and checks that this list is empty. It also checks the deliberately overlapped `Label3` on the timer screen: its contents rect must equal the uncovered rect and its font must stay at 8 pt or more. The second test builds a small window by hand. It checks that fitting shrinks a covered label's caption into the uncovered part, and that the caption gets its 9.75 pt design size back once the covering widgets hide.

The need is organisational. The helpers that measure and shrink captions are generic widget utilities, so they belong with other widget-level code under `widgets`, not under a namespace named for one technique. The screen classes move under `screens`. The old `platform` namespace splits into `ports` for interfaces, errors and answer and icon enums, and `adapters` for concrete things like `IniSettingsStore`. The high-pass text constant appears to move from `capture` to `run`. Once those declarations move, this test no longer compiles against the old names, so it has to follow.

I qualify each use explicitly: `widgets::captionFits`, `screens::frmSetStart&` and so on. I could add using-declarations at the top of the file instead; the event-day test already does that for `ports::Answer`. But the log viewer and startup tests spell out `screens::` at each use. Keeping the full name in this file shows at a glance which layer a call reaches into, and that is the point of the reorganisation. The uses here are few enough that the extra prefix costs little.

The references returned by `env.timer()`, `env.screens.showLogView(...)` and `env.screens.manual()` must bind to the newly qualified types. That only works if the test environment and the screen registry were updated to return `screens::` types, which I still need to confirm. `app::twips` keeps its namespace, so its call stays as it is. The `textOf` helper and the anonymous-namespace bits of this file are local and need nothing. I also need to check that no other source still names `fit::` after the helper's header moves. Otherwise the build breaks elsewhere, or an old alias hides a half-done move.

Every expectation must keep its exact value, because this is a rename and not a behaviour change. That covers the `Label3` geometry of `twips(6360, 240, 2775, 375)`, the uncovered rect of `QRect(0, 0, 210, 13)`, the label staying at `QRect(20, 20, 250, 25)`, the font dropping below 9.75 pt while covered and returning to exactly 9.75 pt after the box and button hide, and the small `over` label making the button's caption not fit. If any of these had to change, the move itself would have altered behaviour, and I would look for that instead of adjusting the number.

So the test needs no new assertions. Its existing checks already pin down what matters: the fit helpers still compute the same uncovered regions and font sizes under their new home, and every screen reached through the renamed types still shows its captions whole. It only needs to build against the new names and pass unchanged alongside the sibling tests updated in the same sweep.